The screenshot tool photographs only the main form and the About box. The form now has a (4) button that opens a worksheet window for printing and PDF, so the documentation pictures leave out a whole window that users will meet. Running the tool with a folder should also save a picture of that window, next to form.png and about.png. The window should show something real: its problem list should come from an actual compact input file, not an empty state, so the preview has content worth showing.

Today the tool installs a modal dialog observer and calls AfxWinMain. When the About template appears, the observer saves about.png and ends the dialog. Any other modal dialog is treated as the main form: it saves form.png, sends the system command that opens the About box, and ends with IDCANCEL. The form now has an IDC_WORKSHEET button, and its handler runs a modal CWorksheetDlg. So the main form's branch has to open that window too, and the observer needs a third case for IDD_WORKSHEET_DIALOG. I'll rewrite the observer as a switch on the template id, with the form as the default.

The worksheet window's "from file" option reads the form's input file. The sheet command's LayOutSheetFile refuses when the name is empty or the file cannot be opened, so a bare run would photograph a refusal. I'll write a real compact file into a mkdtemp directory under /tmp. For content I'll use Generated from the test support's engine output, with arguments 20, 20, 0xFF, 10, 81, 1, which I take to match the form's defaults. I'll keep the first 20 lines and end each with a newline. Then I'll set IDC_INPUT_FILE to that path before clicking IDC_WORKSHEET. I'm making the file here rather than shipping a fixture so the pictures stay tied to the engine's current output. After AfxWinMain returns, I'll remove the file and the directory. If mkdtemp fails, the tool exits with 1.

The worksheet window opens with the form option, so inside its observer case I'll click IDC_WS_FROM_FILE before saving worksheet.png, then end with IDCANCEL. The order in the form branch matters. The form must be photographed before the input file text is changed, or form.png stops showing the defaults. The About box comes next, and the worksheet after that. Each picture result is ANDed into saved as before, so a failed write still gives exit code 1. One open question is whether the click's effect on the preview runs synchronously, before the picture is taken. I'd guess it does, since AfxClickLeft drives the control directly, but I should check the preview update path.

The header comment needs to list the third picture and where its problems come from. As a check, I'll run the tool into a folder and confirm all three PNGs exist. In worksheet.png, the file option should be selected and the file's problems should appear in the preview. I'll also confirm that no scratch directory is left under /tmp afterwards.